Every setup window runs its device jobs through its own hand-made routine: marking the job as started, setting busy, noting when writing begins, handling done, failed and progress events, building the "incomplete write" line, beeping and showing error boxes, stopping the thread, and holding a close while a job runs. The copies have drifted apart and are easy to get wrong. I want the setup frame, like the other windows, to leave this routine to the shared window job so all of them behave the same. A close during a job it does not wait for should optionally get a bounded time to end.

Today TSetupFrame builds its job_ with only the close bounds and a cancelled text, and then does everything else itself. Dispatch checks whether a kMsgJob message carries evWriteBegins and tells job_, then hands the message to WMCommThread. That function switches on evJobDone, evJobError and evProgress. For progress it clamps the value to 0..100 before setting the format meter. StartJobOnPort calls JobStarts, sets busy and the status text, reads the selected port and stores the started thread in CommThread(). ReportFailedJob beeps, chooses German or the chosen language, and passes the text to ReportJobFailure. That function builds the incomplete line for TWrittenUnit::Axo, sets the status bar first, and shows a box when withBox is true. StopRunningJob terminates the thread and swallows any exception. HoldCloseForJob ignores the close event when CloseRequested says Wait.

Almost none of this is specific to the setup frame. The comptest window and the compact window repeat the same pattern with small differences. In the comptest window the write button begins the job before taking settings, so when TakeSettings throws it has to undo Ended, SetBusy and AfterJob by hand. That is the drift I want to end. The shared job type should own the order of events: start, write begun, the end of the job, the failure report and the close handling. Each window should only say what is particular to it.

So the frame passes callbacks to job_ when it is built. Progress keeps the 0..100 clamp on the meter. Done goes to JobDone. Failed goes to JobFailed, which now receives the failure object and returns what to report. Status goes to SetStatusText. PageRead goes to PageReadButton, probably so the shared code can put the focus back on the button that read the page. WMCommThread becomes a one-line forward to job_.Message, and Dispatch drops its evWriteBegins special case. I could have kept WMCommThread as the router and only moved the failure text into the shared code. That would leave the write-begun bookkeeping split across two places, and that split is exactly what lets the windows disagree.

ReportFailedJob turns into FailedJobReport. It no longer acts; it returns a description of the report. Beep is always set. The language is German only when germanTexts is true, otherwise the default. A cancelled code sets only the status text; any other code sets both the status and the box to failureText. The shared code then builds the incomplete line and decides the order, so it must still set the status before opening the box. StartJobOnPort passes a lambda to job_.Start that sets busy, sets the status, picks the port and returns start(port). The early return when a job is running or start is empty stays in the frame.

The constructor gains an optional joinOnClose, defaulting to none, and the header comment explains it. The header needs chrono and, for the failure type, the link exceptions header. Subclasses that build the frame keep compiling because the new parameter has a default. I still need to check that the shared Terminate swallows exceptions the way StopRunningJob did, that a throw from start(port) leaves the frame not busy, and which code still calls the removed HoldCloseForJob, StopRunningJob and ReportJobFailure.

Tests should pin down several things. Progress values below 0 or above 100 clamp the meter. A write-begins event before a failure produces the incomplete line in the status. A cancelled failure beeps and shows no box, while another code shows both status and box with the same text. germanTexts selects German lines. A close during a bounded job is deferred, and a join time, when given, is honoured.